The end-to-end test fixtures that run on a display each carry their own copy of the same setup: starting a test display with a window manager, skipping when the tools are not installed and failing otherwise. They also each repeat the key-typing helper and the code that formats a process's output for failure messages. These copies drift apart and are tedious to keep in step. One shared base for such tests is wanted.

GtkHostOnDisplay derives straight from ::testing::Test. Its SetUp calls TestDisplay::Start(true, &why), skips when the reason mentions "not installed" and fails otherwise. It also has its own Key helper (xdotool key with a 30 ms delay), its own Output loop that prefixes each probe line with "  | ", and its own display_ member. ProgramOnDisplay has the same pieces almost line for line. The only difference is that its Output guards against a null program_. I am putting all of this into an OnDisplay base in the display helper header, which means that header now needs gtest. The base's LinesOf takes a Process pointer and accepts null, so both fixtures can use it: each Output becomes a call to LinesOf with its own process.

For GtkHostOnDisplay that means changing the base class and deleting SetUp, Key, the formatting loop and display_. It inherits all of them unchanged, so StartProbe and the focus wait keep using display_ as before. Probe output for a null probe_ now gives an empty string instead of dereferencing null, which is a small improvement. ProgramOnDisplay keeps its own SetUp. It calls the base first and returns early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and FAIL only leave the base's SetUp. The existing display tests are the check: they should still skip without the tools and pass with them.